Search terms behave differently depending on which characters they contain and where they sit in an expression. Pattern symbols typed in a term, such as "^^", "$5", "..", "||" or "a|", are not reliably read as the characters themselves. A term can also find different names when it stands alone than when it is one of a very long "or", inside brackets, or after "and". A user typing a term expects it to mean one fixed thing: the literal characters, whole words in any script, and "?" as one visible character. Searches should honour that in every position.

Today the conversion passes most of a term's characters straight into the engine's pattern. Only "*", "?" and the brackets are read by the language itself. ConvertSimpleTerm escapes a pattern symbol only when it is the whole term. So "*.txt" becomes a pattern in which the dot stands for any character, and "notes_txt" matches it. "^^" is read as anchors and "$5" as an end anchor followed by a 5. None of these is what a user typed. The fix is to treat every symbol in the set backslash, ^, $, ., |, +, [, ], { and } as itself wherever it stands in a term.

I could keep patching single cases in ConvertSimpleTerm, but a term reaches the engine along more than one route. ConvertToRegExp builds the folded pattern for the whole expression, and SplitExpression splits it into parts for the matcher that decides long expressions term by term. I would rather escape each symbol once, at the start of both routes, before blanks are collapsed and before the bracket pass or the split. After that, the "\b", groups and runs that the conversion writes itself are easy to tell apart from a user's backslash-escaped symbols. The single-symbol special case then has nothing left to do and goes. The code that reads patterns back must accept a backslash followed by an ASCII symbol as that literal character. The conversion tests for "*.txt" move to "\.txt\b" and now check that "notes_txt" no longer matches.

The harder part is consistency across forms. A short expression is probably answered by its folded pattern, and a long "or" by its parts. Any place where the two read a boundary, a mark or an emoji differently shows up as a term that finds different names depending on what surrounds it. Helpers that build the matcher for tests, like decide and checkSearchText, should ask the parts alone, so that the parts are compared with the folded pattern rather than hidden behind it. That means passing the extra constructor arguments for term boundaries and for skipping the folded pattern.

There are several edge cases around characters. "cafe" must not find "cafe" followed by a combining acute, because the mark belongs to the e. "caf?" must find both the composed and the decomposed café, and "menu caf??" must find neither, because a user sees the accented e as one character. A zero-width joiner or a mark after "a" makes "qa?zb" fail on those names, while a single emoji between a and z still counts as one character. A skin tone typed alone must match only where it does not continue an emoji before it, so "🏽" alone does not find "👍🏽". CJK and Devanagari words need boundaries that match how those scripts are written: "ताब" finds "नया ताब" but not "किताब".

The new test should use a catalogue of names that carry exactly these traits and search file names only. Each term is tried in five forms: with a single "or zzqq", at the end of a 1,200-term "or" built from three-letter fillers starting with q or w, the same long "or" in brackets, "txt and (...)", and "(term or zzqq) and txt". The "and txt" forms expect only the names ending in ".txt". The fillers must never hit the names as whole words, and "qax" inside "qaxzb" does not, so a wrong result points to the term itself.

Each run must also complete without error, so that a long pattern which is rejected or falls back is not mistaken for an empty result. The failure message should print the term and both ends of the text, because the middle of a 1,200-term text is useless to read.